When the cutter writes a file, the render engine builds each timeline group's chain the same way whatever kind of file it feeds. Only the multiplexer learns the output kind, so a group's streams are not prepared for the container that takes them. Each group should be rendered for the kind of file it goes into, whether Matroska, MP4, WAV, FLAC, M4A, MP3 or AVI. A multiplexer of another kind should refuse it, and timelines that name no kind should keep producing AVI as they do now.

Today `BuildGraph` hands the engine the cut's timeline untouched and first uses the output kind at `SetOutputFileName`, through a `SubtypeOf` local to this file. It maps each `OutputKind` to its subtype GUID, with AVI as the fallthrough. A group's `AM_MEDIA_TYPE` carries only a major type, so when the engine opens a source chain it has nothing to tell it what container will receive the pin. The fix is to let the group's media type carry a subtype naming the output kind, which is where a DirectShow-style interface would put it. The engine then reads it per group, builds the chain for that container, and tags the pin with it. Passing the kind to the engine by some side channel would add a call that the interface does not have.

To do that, the mapping from kind to subtype has to be shared, so I move `SubtypeOf` into `media` beside the kinds. This file calls `media::SubtypeOf` both for the groups and for `SetOutputFileName`, so the two cannot drift. Before `CreateRenderEngine`, I walk every group of `r.cut.timeline`, copy its media type, set the subtype, and write it back. I wrap the cast in `Need` so a group that is not an `IAMTimelineGroup` fails with a readable error instead of a null dereference. Because the subtype is overwritten on every render, rendering the same cut to another kind later simply retargets it.

In the engine, a `GUID_NULL` subtype still means AVI, so callers that never set it keep today's behaviour. A subtype that names no kind is refused with the same "Only AVI, Matroska, …" message that `SetOutputFileName` gives, raised at `ConnectFrontEnd` before anything is opened. A test should pin three things. A group marked Matroska is rejected by an AVI multiplexer. The same group renders into a Matroska one. Setting a subtype that is not an output kind, such as `MEDIATYPE_Audio`, makes `ConnectFrontEnd` throw.